The main window has one fixed size and only the designed tile colours. That is too small on large screens and hard to read for colour-blind players. A View menu should offer a colour-safe tile look and a few window sizes. The player's choices should be kept in the ini file and restored at the next start.

Today the settings header covers the ini file's location, and sounds are stored through SaveSounds. There is nothing for the look of the window. I'm adding a "View" section with two keys, ColourSafe and Zoom. A fixed array of offered percents, 100, 150, 200 and 300, is shared with the menu builder so both agree on the choices. LoadViewSettings only reads and never writes. ColourSafe defaults to off when it is missing. Zoom is read as a string and must equal one of the allowed percents exactly, so values such as "150abc" or "0150" fall back to 100 rather than being parsed as a number.

SaveZoom stores 100 for any percent that is not allowed. StoredSettings needs thin wrappers around these functions, and frmMain needs matching hooks. Tests should pin down missing keys, malformed zoom text, and out-of-range saves.